The code decodes and validates UTF-8 in several hand-rolled places: the log writer's string escaping, the audio side's lossy conversion, and its Unicode-aware trimming of metadata. They disagree on how many bytes one invalid sequence swallows, and the trimming decoder simply assumes valid input. I want one shared, consistent definition of valid UTF-8 and replacement behaviour, so logs and recording metadata treat malformed text identically.

Today `put_string` in the logging code checks each lead byte against its own table. It special-cases E0, ED, F0 and F4 to narrow the second-byte range, so overlongs, surrogates and values past U+10FFFF are rejected. It copies a valid sequence as is. For an invalid one it emits U+FFFD and skips the k bytes that still matched, which is the maximal-subpart rule. Elsewhere, `lossy_utf8` decodes first and checks afterwards, and always skips one byte on error. `decode_at` trusts its input. So the same malformed bytes can yield a different number of replacement characters depending on the path. Patching each copy would keep three definitions to drift apart. I would rather move decoding into a shared utf8 module whose `decode(s, i)` returns a code point with `valid` and `length`, and have `put_string` just copy or replace and then advance by `length`.

That only works if `length` means the right thing on failure. It must never be zero, or the loop stalls. To keep logging output unchanged, it should be the maximal valid prefix, and it needs to be bounded by the string end. A test should pin down lone continuation bytes, C0/C1 and F5+ leads, E0 80, ED A0, F4 90, sequences cut off at end of input, and ASCII passthrough. The audio callers now using the shared trim and lossy conversion still need a look, since their replacement counts may probably change.